The helper-thread hand-over, which brings a node clean when a reader's stack runs low, reaches straight into the dependency stack and its continuation guard instead of going through the engine's access layer. The continuation and taint handling it depends on should live behind that layer. A taint that reaches the reader's top frame must still arrive, even when the work on the helper throws.

Right now `HandOver` sets up a `ContinuationGuard` on the reader's `SharedDepStack` inside the released region. It calls `EngineSteps::ensure_clean` and reads `tainted = continuation.end()` after the try block. Back on the reader, `bring_clean_on_helper` captures `SharedDepStack::current()` and calls `taint_top` itself. So this file knows how a continued read is built, while everything else it touches goes through `EngineSteps`. The ordering also depends on the catch blocks. An ordinary exception is swallowed into `failure` and then `end()` runs. On `abi::__forced_unwind`, though, `park_forever()` never returns, so `end()` is never reached and the guard is never destroyed.

I'm moving this into `EngineSteps` as three calls: `reader_stack`, `ensure_clean_continuing` and `taint_reader`. Inside, a small destructor object calls `end()` and writes `tainted`. That way the flag is set on every exit, including while a forced unwind passes through, before `park_forever` runs. I'm choosing a destructor over copying the try/after pattern into the engine, because the call now throws to its caller and has to leave `tainted` right either way. The catch blocks, `errors` handling and rethrow of `failure` here stay as they are. A test should pin down two things. Taint from the helper's `ensure_clean` must reach the reader's top frame. When `ensure_clean` throws after tainting, the reader must see both the taint and the rethrown exception.